The fault type is named `FaultSpec`, and its fields, locals, parameters and tests use "spec" and "specification". This reads like a description of syntax, when the thing is a rule that matches requests and fires. It should be called a fault rule throughout, with no change in behavior.

Today the header declares `struct FaultSpec` with the plc filter, `PathFilter`, `FaultKind` and the optional arg, count, probability, requests and seconds. `ParseFault` returns one. `FaultSet::Add` takes one as `spec`, and each `Active` entry keeps it in a member called `spec` next to its id, set time and seen/fired counters. The object is really a standing rule: it matches requests by PLC and path, counts them and expires. "Rule" is the honest name. I am renaming the type to `FaultRule`, the `Add` parameter and the `Active` member to `rule`, and the parser's local to `rule`.

This is a pure rename. Nothing about parsing, matching or counting changes, and the error messages stay the same. Every user has to follow: the parser's definitions, `Simulator::AddFault`'s parameter name, and the test file's comment, variables and the `RefusesUnclearSpecifications` test name. The FaultSet implementation probably reads `Active::spec` in many places and needs a look. The existing tests should pass unchanged apart from the names, so no new test is needed.